The results chart heading takes the refrigerant name from the program-wide refrigerant state, not from the plant the form shows. The name printed can then be stale or wrong. The chart should show the refrigerant of the plant in the input form.

Today Eingaben_fuer_Ergebnisse builds the ErgebnisEingaben record from the plant read by Anlage_lesen. It takes the expansion valve text, the RG type and the heat-recovery captions. It leaves out the refrigerant. The chart code in results then reads KM.KaelteM_Name from the global refrigerant state, so the heading depends on whatever last wrote that global. The form already keeps the name in Anlage.KaelteM_Name, and the tests now check that field instead of KM. So I put a KaelteM_Name field first in ErgebnisEingaben and fill it from a.KaelteM_Name. That is cleaner than keeping KM in sync from the form.

ErgebnisEingaben gets an extra leading member, so every brace initialiser needs to change. The results chart and results window tests need the refrigerant name in place of setting KM. The chart needs to read e_.KaelteM_Name. Its header comment should stop saying it reads the refrigerant state. A test should pin down that the printed heading shows the name passed in the record, such as "R290", even when no global refrigerant state is set.